The "How to access..." dialog gives the host name and the TLS fingerprint, but it does not say which ports the server listens on. People setting up a mail client have to guess the SMTP, submission and POP3 ports, including the implicit SSL/TLS port. The dialog should list the ports that are actually listening, and note that sending needs the user's name and password.

Today `MainWindow::showAccess` passes only the host and `TlsFingerprint()` to `AccessInfoDialog`. The app already knows its services and listeners, so it can build a readable line from them, such as "SMTP 25, SUBMISSION 587 and 465 (SSL/TLS), POP3 110". Each service lists its plain port and its implicit-TLS port only when that port is configured and a listener exists. Each service reports the listener's `LocalPort()`, not the configured number, so an ephemeral port 0 shows as the port really bound. The line goes to the dialog as text. The dialog gets a wrapping sunken "ports" field above the fingerprint, and the fingerprint box and the OK button move down, which makes the dialog taller.

In the desktop test the submission and smtps ports also need to be 0. Otherwise the test server tries to bind fixed privileged ports. The test should find the "ports" label and check that it starts with "SMTP <bound smtp port>, POP3 ". That check holds only if the submission ports do not show in the test setup, and whether those ports appear probably depends on the service config and still needs a look.